The interrupt tests check that a stop ends a stalled data read within a second, but only when the server answers the abort that follows the stop. Nothing checks the case where the abort after the stop gets no reply. We need that covered, so that a silent server cannot make a stop hang past the deadline.

Today StalledDataRead starts the fault server on the "stall-data" scenario. It connects, opens /big.bin, and returns a call that loops on Read until it stops returning data. The table in StopEndsEachWaitWithinASecond runs each case and expects the stop to end that call within a second. The "stall-data" scenario probably answers the abort, so the path where the abort itself goes unanswered is never exercised. That is the path where the client has to give up and close the connection in time on its own.

I would rather not copy the whole setup for a second scenario. Instead I'll pull the body into a helper that takes the scenario name. StalledDataRead then passes "stall-data", and a new case passes "abor-silent". The fault server needs to know "abor-silent", and I still need to check it does. Like the others, the new case returns an empty Call if StartFault fails. The test should pin down that the read still ends within the same one-second bound even when the abort is never answered.